The sitemap's page links are wrong whenever RELPATH$ is anything other than "/". For example, with "/v2/" they come out as "v2/…" instead of paths relative to the site folder. A branch with an empty label also gets an entry, although it names no page. A first-level folder containing ":" (such as "mailto:x") produces an href that browsers read as a URL scheme. Sitemap links should be relative to the site folder regardless of RELPATH$.

Today `line` asks `_navPageLink` for the page's site-absolute link and then drops the first character, assuming the link starts with a single "/". That link probably carries RELPATH$, so with "/v2/" the drop leaves "v2/…" in the sitemap. Stripping a longer prefix would still tie the sitemap to how the menus spell links. I would rather build the relative page directly from `_treePagePath`. That means the folders and label, then "/index" when the branch has children, then `_buildLangSuffix(language)`, then ".html". RELPATH$ plays no part. One edge case follows: if the part before the first "/" holds a ":", the href reads as a scheme. In that case I prefix "./", which still resolves to the same relative page.

In `_sitemapWrite` I also skip a branch whose label is empty. Such a branch names no page, and the menus already pass over it. Elsewhere, the type-map code gets the home page path through `_treePagePath` as well, so a bad home label is reported with its tree line. The test should set RELPATH$ to "/v2/" and load a blank-label line and a "mailto:x" folder with a child whose label contains "&" and quotes. It should expect "index_en.html", "./mailto:x/index_en.html" and the HTML-encoded child href. It should also confirm that the menus still emit "/v2/mailto:x/index.html" and never mention "blank".